The test support allocation counter and the hostcheck heap watch each supply their own replacements for the C allocator's entry points (malloc, calloc, realloc, the aligned allocators, free). An executable that needs both cannot link, because the same C symbols are defined twice. The two sets also disagree: the counter covers reallocarray, valloc and pvalloc, while the watch does not. Both should hear the C heap through one replacement per executable. The counter should keep counting the C heap where that replacement exists and fall back to counting operator new alone under the sanitizers.

Right now the allocation counter defines extern "C" malloc, calloc, realloc, reallocarray, valloc, pvalloc, memalign, aligned_alloc, posix_memalign and free. Each one bumps allocationCount or deallocationCount when the thread-local countingCHeap is set, then forwards to the matching __libc_ function. All of this sits behind QV_COUNT_C_HEAP, which is off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The hostcheck allocation watch has its own extern "C" block with a smaller set. It records every call through note(), gated by a thread-local watching flag. Two definitions of malloc and free cannot live in one executable, so any test binary that links the test support and the hostcheck watch together breaks.

The fix is to own the entry points in one place, a hostcheck header and its source. That place replaces the C functions once and forwards each call to whatever watcher the calling thread has installed. A watcher is a small constant table of noexcept callbacks, and installing one returns the previous one. The header also exposes whether the replacement is compiled in, which takes over the job of QV_COUNT_C_HEAP. I could keep two replacements and pick one with preprocessor switches, but then each binary has to choose one listener and loses the other. One dispatcher with swappable listeners lets the counter and the watch coexist, and it keeps the sanitizer exclusion in a single spot.

In the counter I drop the whole extern "C" block, the cerrno include and the macro. In their place goes a constexpr watcher in the anonymous namespace. It counts an allocation on the allocation and resize callbacks and a deallocation on the release callback, and leaves the remaining callback empty. That keeps today's rule that a realloc counts as one allocation. The constructor saves the previous watcher in a new watcherBefore member. It installs cHeapCalls only when the replacement is present, otherwise nullptr, and sets countingCHeap from the same flag. The destructor puts the saved watcher back, so nested counters and an enclosing hostcheck watch are restored in order. The header needs a forward declaration of hostcheck::HeapWatcher and the new member, and its comment should say where the C entry points are heard.

The watch changes the same way. It drops its own entry points and its __libc_ declarations, and the watching flag goes away because installing the watcher now plays that role. beginWatch installs a constexpr watcher that calls note(), and endWatch installs nullptr. note() keeps its re-entrancy guard through recording. The file's header comment should point at the shared entry points.

There are edge cases to check in the shared code. The installed watcher has to be thread-local, or a counter on one thread would hear another thread's heap. The old code counted a free only for a non-null pointer, so the release callback should probably not fire for free(nullptr). The union of entry points has to be kept, including reallocarray's overflow check setting errno to ENOMEM and posix_memalign's ENOMEM return. Holding a watcher must never allocate. The counter's callbacks no longer test countingCHeap themselves. They rely on being installed only while a counter is alive, so I still need to look at whether anything else reads countingCHeap. While a counter is open, it displaces any hostcheck watch on that thread.

Tests should link the counter and the watch into one executable and confirm it builds and runs. They should check that memalign, posix_memalign, realloc and free made inside a counter's scope are counted exactly once, and that a nested counter restores the outer watcher. They should also check that a hostcheck watch still records the stacks of C-heap calls, and that under a sanitizer build the counter falls back to operator new alone.